A recovery record whose stamp line carries a trailing blank after its last number should be refused as damaged, like any other malformed line. Today only a stamp with a part missing is covered. The parser must demand exactly one well-formed whole record, with nothing extra.

The refusal table in AnythingButOneWholeRecordIsRefusedWithItsReason already checks a stamp with a part missing ("stamp 1 2 3 4") and reports "it is damaged". A stamp followed by a stray space is a different shape of damage. A parser that splits on blanks or reads numbers in a stream-like way could quietly accept it, because the trailing space would just end the last field. I probably need to check the stamp reader and make sure it demands that the line end right after the last number. It should not skip whitespace or tolerate leftovers.

I am adding a case rather than loosening the format, because one canonical spelling per record is what the other cases, like "text 03", already enforce. The test should pin that "stamp 1 2 3 4 5 " is refused with the damaged reason, the same reason the other shape errors give, and not with some other reason.